Test code keeps two separate temporary-folder helpers. One is the platform tests' TempFolder, named from a prefix and made with mkdtemp. The other is the reader tests' TempDir, which builds a random name by hand. Both should rest on one shared helper so each suite stops maintaining its own copy.

This file defines the constructor and destructor of platform::testing::TempFolder. The constructor builds a "prefix-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error with strerror(errno) on failure. The destructor calls fs::remove_all and ignores any error. The reader tests' TempDir does nearly the same thing, but names the folder from two std::random_device draws and create_directories. So there are two copies of one idea. The new Env tests need a temporary folder too, and they would make a third.

I am moving the implementation into a shared jet::test_support::TempFolder. The platform header keeps its old name through an alias, and TempDir derives from the shared class with the prefix "jet-test". That keeps every call site as it is, so I drop these definitions here. The rest of this file, readFile onward, stays as it is. Its includes may no longer be needed and probably deserve a look. The shared class has to keep the same behaviour: a unique folder under the system temp folder, deleted along with its contents when the object goes, and a throw when the folder cannot be made. A test that still passes after this does not alone show the move is correct.